The land data built from Natural Earth goes wrong wherever a ring crosses the antimeridian or circles a pole, as in far-east Russia and Antarctica. Taken as flat rings, these polygons cover every longitude between their latitudes, so open sea north of Iceland and in the Bering Strait is reported as land. The land test should check these places too, so that the error is caught and stays fixed.

Today the GeneratedNaturalEarthFileHasTheWorldsLand test checks only eight places, for example London, Sydney, the North Sea and the Pacific. None of them falls in a latitude band that a ring crossing the antimeridian would wrongly fill. So the test passes even though TileLand reads each ring as planar. The Chukotka polygon runs from about 175E to the far side of 180, and read that way it spans the whole map between its latitudes. The same happens to Antarctica's ring, which circles the pole and never closes. The tiling code is being changed to unwrap those rings, and that fix needs a check against the real file, not only the synthetic rings in the tiling test.

I am adding places that a planar reading would flood: the Greenland Sea at -15,68 and the Norwegian Sea at 2,67, both near 66–70N where Chukotka lies, plus the Bering Strait at -169,65.8. Chukotka at 175,66.5 must still come out as land, so the fix does not simply drop that polygon. Antarctica at 30,-85 must be land, which shows the ring closed over the pole covers the pole region. I am also putting one place per line so the table reads clearly with the comment.